The command-line progress bar shows only a percentage. During a long write, erase, verify or read, the user cannot tell which stage is running, how many bytes are done or how fast it goes. Afterwards nothing reports the total size or the throughput. The bar should show the phase, bytes done out of the total and the rate. When a sized operation finishes, it should print one summary line with bytes, seconds and KiB/s.

Right now CliProgress::Set takes only a percentage. It ignores any value that is not above m_nLast and redraws the bar. Done just ends the line. The bar has no idea of time, phase or size. I want Set to also accept an optional phase string and a byte total, with defaults so the plain callers keep working. The bar records a steady_clock start on its first Set, appends the phase padded and "done/total bytes rate KiB/s" when a total is known, and Done prints a summary line. I put the summary formatting in a static SummaryLine so a test can pin exact text, e.g. "2097152 bytes in 2.00 s (1024.0 KiB/s)".

A subtle point is that a write can cross from erase to program at the same percentage. So a phase change must redraw even when the percentage does not advance, but m_nLast must still never go backwards. I freeze the elapsed time the moment 100 % is reached, so closing steps don't dilute the rate. Done resets the phase, the total and the frozen time, and a plain bar prints no summary line. On the Job side, an overload maps write percentages to phases and feeds report.nSize.